Resizing a shape that belongs to a group does not work properly today. Only groups and top-level shapes are handled, so a member's box is not taken as page coordinates. Adding shapes that include a group selects the group's members too, when only the group should be selected. Members should be resizable with a page box, and pasted or added groups should be selected as one unit.

In resizeShape, a group goes through changeShapes, which rescales its members with it. Every other 2-D shape goes through writeCells. For a shape that is a member of a group (s.parent non-zero), writeCells probably reads the box in the parent group's local coordinates. Callers, however, give the box on the page. So I route members through changeShapes as well, and pass a new flag saying the box is page-relative whenever the shape has a parent. changeShapes then has to accept that flag and convert page coordinates into the parent's frame. That part still needs writing and checking. A group nested in a group takes both routes at once: its members scale, and its box is read on the page. Top-level shapes other than groups keep using writeCells, and 1-D shapes are still rejected.

In addShapes, ids holds every new shape, including the members of a group, and all of them get selected. I filter ids down to the entries whose parent is zero before calling changeSelection. The list that is returned still contains every id.

Tests should cover three things. First, resizing a member to a page box lands it there on the page. Second, resizing a top-level shape does not change. Third, after adding a group on the active page, the selection holds only the group's id.